Statistics on a survey file should come from groups that the file keeps up to date, the way the server counts a shared survey. The results must be the same texts and counts as a fiche-by-fiche read, whatever has been written since. Today a bulk insert of rows into a table bypasses that bookkeeping, so the groups miss the new rows and the statistics drift. The hidden tables that hold the groups must also stay invisible to users and reserved, as the counts table already is. Otherwise they show up in table lists and can be created or looked up by name.

In the bulk insertion path of `ajouterLignes`, I open an `Ecriture`. Inside `ajouterEnNombre` I prepare one INSERT and bind each row's values without copying. Then I validate. Whatever per-row triggers maintain the groups would fire once per inserted row. That is wasteful for a large batch, and it is also where the groups risk being left behind. Separately, `nomExact`, `tables` and `Execute` only hide and reserve the counts table through `estTableComptes`, while the groups now live in their own hidden tables.

I rename the check to `estTableCachee` and have it match the counts table and both group tables, case-insensitively since SQLite ignores ASCII case. `nomExact` then returns nothing for a hidden name, just as it did for the counts table. For the insert, I take `coalesce(max(rowid), 0)` before writing. I run the existing `ajouterEnNombre` loop inside `sansDeclencheursDeGroupes`, so the group triggers are dropped for the batch and restored afterwards. Then I call `ajouterAuxGroupes` with that starting rowid to fold in only the new rows, all within the same write transaction. This relies on new rows getting rowids above the old maximum. That probably holds for ordinary rowid assignment, but I should confirm it for tables whose key is an explicit integer column. Dropping a column has the same trigger problem: the triggers read the column, so `deleteField` wraps the ALTER the same way.

The test should pin down that after bulk adds the group-based counts equal a plain read fiche by fiche. That means comparing textes, Compteur, NbFiches, NbAnnee, NbSexe, Effectif and TotalVoitures across many criteria, including ones on added questions. It should also check that the hidden group tables never appear in `tables()` and cannot be created through `Execute`.